The program's colours are scattered. The register model holds static helpers for the negative, positive, muted and buffer-row colours, plus its own dark-palette check. The main window hard-codes hex values for the muted text, the sidebar balances, the account glyphs, the account names and the button hover and pressed states. The register screen hard-codes the hint colour, and the theme manager carries yet another dark-window test. The same hex values repeat in several places and can drift apart. All of these colours should be defined once, shared by every screen, and decided by a single test for whether the palette is dark.

Today RegisterModel carries the shared colours as static members: isDarkPalette() checks whether the application palette's Window colour has a lightness below 128, and negativeColor(), positiveColor() and bufferRowColor() choose a hex value from that. mutedColor() is a fixed #6E8A7E in either palette. The model uses them for placeholder text in buffer cells, for the buffer row background when it is not in two-line mode, and for the per-column foreground of memo, cleared, payment, deposit and balance. RegisterScreen also reaches into the model for mutedColor, negativeColor and positiveColor. The main window keeps its own copy of #6E8A7E, and ThemeManager has its own isDarkColor helper with the same lightness test.

The root problem is that a table model owns colours and a theme question. Other widgets depend on RegisterModel only to get a hue, and the dark test exists in at least two places. I want a small colour module under widgets, palette.h, to be the single owner. It would expose isDark(), muted(), negative(), positive() and bufferRow(), plus the extras the sidebar and footer need. One alternative is to keep the statics on the model and have everyone else call them. That leaves the coupling in place and still gives the sidebar's hard-coded hex values no obvious home, so I prefer moving everything out.

Within the model the change is mechanical. I swap each call for the Palette equivalent and remove the QPalette include, and the header drops the QColor include and the five declarations. The overflow text and tooltip stay on the model because they are wording, not colour. The conditions must stay exactly as they are. A deposit is coloured only when the amount is at least 0. The balance goes negative-coloured when runningBalance is empty or below 0. The buffer row background appears only when the model is not in two-line mode.

Other code has to move with it. RegisterScreen switches to Palette for its subtitle, status and balance colours, and the hint's literal #5A7A6E becomes a named colour. The main window's glyph label, account name, sidebar balances and button states get named colours, and its font setup moves into an icon-font helper. ThemeManager drops isDark() and isDarkColor. Its platformPrefersDark snapshot then uses Palette::isDark(). That snapshot used to read QGuiApplication::palette rather than QApplication::palette, so I still need to confirm that Palette::isDark gives the same answer before any window exists. Any other caller of ThemeManager::isDark or the removed model statics also needs a look.

Tests should pin the colours the model returns for each role and column in both a light and a dark palette. They should also check that the lightness-128 boundary is applied the same way it was, and that placeholder cells still come back muted.